Closing the voice receiver is slower than it needs to be. The receive thread only notices a close request between waits: each wait on the socket can last up to 100 ms, and an idle pass adds another 10 ms pause. The close call therefore blocks for that long. This happens every time the audio button is pressed, the voice channel changes or the RX timer recycles the receiver, and each time the UI thread is held up. Closing should return as soon as the thread has finished any datagram it is handling. Callers should no longer pass a 3000 timeout value when opening or closing the receiver.

Right now `BroadcastRX::run` polls only `m_fd` with a 100 ms timeout. When nothing is read it sleeps for 10 ms. It checks `m_running` only at the top of the loop. `doClose` clears `m_running` and joins the thread, so the join can wait out a full poll and then the pause. The station code calls `closeReceiver(3000)` and `openReceiver(3000)` on the UI path. That 3000 is probably a timeout that stops mattering once close is prompt. I want the thread to be woken directly. Shortening the poll timeout only shrinks the wait and makes an idle receiver spin more. Closing `m_fd` from the closing thread while `run` still polls it invites a race on the descriptor. `shutdown()` on a UDP socket is not a clear wake-up either.

So I create an eventfd in `doOpen` next to the socket, as a new `m_wake` member in the header. If creating it fails, I close the socket and return false, as the earlier failure paths do. `run` polls both descriptors. If the wake descriptor has any revents it returns without reading, even when a datagram is also waiting. The 10 ms pause becomes a poll on the wake descriptor alone, so the pause is cut short as well. `doClose` writes 1 to the counter before joining, ignoring the write result, then closes both descriptors and resets them to -1. Each open gets a fresh eventfd, so a count left from one close cannot end the next session early. The `m_running` check and the 100 ms poll stay as a fallback. The station calls drop the 3000 argument. The declarations of `openReceiver`/`closeReceiver` still need a look so they match.

A test should open the receiver, let it sit idle, and check that close returns well under the old poll interval. It should also check that close works while datagrams are arriving, that a reopen after close still receives, and that an eventfd creation failure leaves no socket open.